Each device's record in the registry says only whether the run listed it, found it up to date, detached it or downloaded to it. The engine now also learns other things about a device. It may have taken the last package, or report no version, or not have taken the chosen package. A hold may stop its detach, or it may be left in its bootloader. None of this reaches the record, so anyone reading LastResult cannot tell why a device was left alone. The record should state these outcomes with readable text. Key lookup and the write-failure warning should be usable beyond this file.

Today deviceResult treats a run as acting on one device: the last one listed that needs the package. Every other device gets one of two results. If it needs the package, it is "listed; another device was updated in this run". Otherwise it is "up to date". The acted-on device then takes its text from the run's DevStatus through a switch. The switch knows nothing beyond Unavailable. With the new statuses (Updated, VersionUnknown, NotTaken, Held, LeftInBootloader), a run ending in one of them would fall out of the switch into the "download gave no result" text. A device's own note would be ignored entirely.

ListedDevice now carries a note that the listing review fills in, and the run may pick a device other than the last one, for example on a retry. So the acted-on test has to read as "the device the run chose among those needing the package". That is upgradeNeeded, needsPackage and a matching serial, and the comment should say so. I compute that once as actedOn. LeftInBootloader comes first and wins even for the chosen device, because the package is not written into it again whatever the run returns. For any device the run did not act on, a note other than DeviceListed is more informative than "listed" or "up to date", so it takes precedence. Only after that do I keep the old two-way split for untouched devices.

I want the note texts in one place, not spread across cases, so I use a small helper in an anonymous namespace that maps a status to its DeviceResult. Its fallback is the bootloader text, so any unexpected status still gets a sensible sentence. The same helper serves the run-result switch. A run can end in NotTaken or LeftInBootloader because doUpgrade returns its leftAlone reason when there is nothing to write. For those statuses, a default case reuses the helper. Held is different because its text belongs to the hold that stopped the detach. It uses run.heldAs and falls back to plain "held" when that pointer is null.

Outside this function, writing a flash record probably needs the same key naming and the same warning when the registry refuses a write. So I add deviceKeyPath, which resolves a serial to the full path of a free key name and returns freeKeyName's error. The warning becomes warnRecordNotWritten, defined next to it. Both end up after the listed-device helpers. Whether they need to be declared in a header for the flash-record code still needs a look. The two call sites in recordDevices switch to the new name, and the warning's text stays the same.

Edge cases: an acted-on device with a note of Updated or VersionUnknown still takes its text from the run result, because the note check only applies to devices not acted on. A run with upgradeNeeded false that returns a leftAlone status, on a device whose note is DeviceListed, reaches the switch's default case and is described by the helper. Held with no hold text must not dereference null.

Tests should pin these down. A device left in its bootloader reads as such even when it was the chosen one. Each note shows on an untouched device in place of "listed" or "up to date". Held shows heldAs when set and "held" when not. A run ending in NotTaken or LeftInBootloader gives the helper's text, not "download gave no result". The registry warning keeps its exact wording.